When a window's skin cannot be built from bt.dat (game updates replace that file like any other), the child windows and the update window fail to be created at all. They should still open, empty but laid out. The missing skin should be logged once per run, and a settings dialog that has lost its buttons must not trap the player.

Right now `CreateFromSkin` and `UIUpdateWnd::OnCreate` each run their own `CDialogBuilder` and return -1 from WM_CREATE when `Create` gives back null. So a single bad skin file kills the whole window. I'll pull the build-and-attach step into one helper next to `SkinForMode` that both places call. When the build fails, it attaches an empty `CContainerUI`, so the window still lays out and still gets "windowinit". It also logs through a static set of file names, because the settings window asks for the same file on every click. It returns false in that case.

With this, WM_CREATE always returns 0. I keep a `SkinMissing` flag on the base class so subclasses can tell that they have no controls. `UIGameSettingWnd` is a modal dialog with no OK or Cancel once its skin is gone. On "windowinit" it should close as Cancel would. Every `FindControl` result elsewhere can now be null, so the callers that use them still need a look. A test should build with an absent skin and check four things: the window is created, `SkinMissing` is set, the error is logged only once across repeated opens, and the settings dialog closes itself.